The date helpers don't follow the project's formatting rules. In `toDays` one line runs past the column limit, while `weekday` is spread over three lines even though it fits on one. Bring this file in line with the rest of the codebase so a formatter run leaves it untouched and real changes aren't buried in whitespace noise.

Right now `toDays` passes the year and the month to the `year_month_day` constructor on one overlong line, with the day on a continuation line. `weekday` has a three-line body, although `addDays` and `daysBetween` right next to it are one-liners of similar length. The neighbouring files show the same pattern: statements past the line limit are broken at argument boundaries, and short bodies are collapsed. That suggests a formatter with a limit somewhat above 110 columns. I'm inferring that width from the wrapped lines and should check it against the formatter config.

I'll do only what the formatter would do. I'll break `toDays` so each of year, month and day gets its own aligned argument line, and fold `weekday` onto a single line. The behaviour stays identical: same casts, same ISO encoding minus one. So no new test is needed beyond the existing date tests still passing and a formatter check reporting no differences.